Reports saved as PDF always come out on US Letter, whatever paper the user works with. The print preview and the printer can therefore show a different page size and page count from the PDF. The saved PDF has no document title. The save dialog suggests no file name based on the report. The file is also created readable only by its owner, unlike other files the user makes. Users need a Print Setup command that picks the paper for all later reports without printing anything. Preview, printer and PDF should then agree, and the PDF should carry the report's title, a sensible default name, and normal file permissions.

Today PrintToPdf creates its own high-resolution QPrinter and hard-codes QPageSize::Letter. It sets zero margins and applies the report's orientation. It renders into a QTemporaryFile beside the target and then renames that file over the target. Nothing ties this to the printer used for preview or real printing, so the paper there and the paper in the PDF can differ. When they differ, the page breaks from Generate differ too. The printer never gets a document name, so the PDF has no /Title. The temporary file keeps the owner-only mode it was created with, and the rename carries that mode to the final report.

I want one process-wide printer, ReportPrinter, created on first use once the application exists, plus a ReportPageSize accessor. PrintToPdf takes its page layout from that printer instead of Letter, and the preview works from the same printer. A small print-setup dialog, ShowPrintSetup, lets the user choose paper in a PaperBox combo whose items carry QPageSize ids. Accepting it changes the shared printer and prints nothing. I prefer this to handing the user a full QPrintDialog, because that dialog is a print action and not a paper setting. The main form probably no longer needs QPrintDialog at all, which still needs a look.

For the title I add ReportTitle. It returns Title when that is set. Otherwise it falls back to PreviewTitle with a trailing " Preview" removed. Its value goes to setDocName, and the application name goes to setCreator. SuggestedPdfFile puts the title, cleaned by FileNameOfTitle, in the home directory. A title like "Lotto 6/49: Drawing List" must become "Lotto 6 49 Drawing List.pdf", so slashes and colons turn into spaces without doubling them.

For the mode, I keep the temporary-file-then-rename approach because it never leaves a half-written PDF over a good one. After a successful render I set the temporary file's permissions to what a fresh file would get under the umask. A fixed 0644 would override a user who chose a stricter umask. There is no call that only reads the umask, so I read it with umask(0) and put it straight back. That mask is process-wide, which is acceptable here. The result maps onto QFileDevice permissions, and the owner bits set both the Owner and User flags.

The tests need to read facts out of the PDF itself. One helper parses the first /MediaBox and rounds it to points. Another reads /Title, undoing backslash escapes and decoding the UTF-16 text after the FE FF byte-order mark. One test writes a 120-line report and checks that its MediaBox matches ReportPageSize in points and that its title matches Title. It then drives RunReport into preview through DialogRecorder. There it checks that the preview printer's paper in inches equals ReportPageSize. It also checks that the preview's page count equals Generate's PageCount for that paper. A second test covers the suggested name, the PreviewTitle fallback, and a 0644 mode under umask 022, restoring the umask afterwards. A third test picks A5 in the print-setup dialog and asserts that ShowPrintSetup returns true and that ReportPageSize becomes A5. A later PDF must measure A5, and the test restores the earlier page size so other tests are unaffected.

Finally, the report setup window and the new print-setup dialog must both pass the shared layout check at font scales 1.0 and 1.5. A paper combo with long page-size names could easily clip or crowd at the larger scale.